When a file name or PNG folder is passed on the command line and is not valid UTF-8, the program cannot open it. The name gets mangled on its way in. The bytes the user typed should reach the file system unchanged, so that such files still work.

Right now ParseCommandLine takes the file from files.first() and the PNG folder from parser.value("png"). Both are QStrings, and I turn them back into bytes with toLocal8Bit(). A name whose bytes are not valid UTF-8 does not survive the decode into QString and the re-encode back, so the std::string in line.File or line.PngDir no longer names the file on disk. I have the raw argv, and arguments holds the decoded form of each entry. So I look for the argv index whose decoded string equals the value the parser returned, and then I use argv[i] exactly as the user gave it. I start the loop at 1 so the program name is never picked.

The lookup does not always find a match. With a form like --png=dir, the decoded value is only part of an argument, and an empty PNG value matches nothing. For those cases I keep toLocal8Bit() as the fallback, which leaves their behaviour as it is today. If two arguments decode to the same string, the first one wins, and that is acceptable.

A test should pass a file name containing bytes that are invalid UTF-8, both as the positional file and as the separate --png value, and check that line.File and line.PngDir hold the original bytes.